The start-up benchmark has no way to get a picture of the main window at the moment it first paints itself, before the start sequence runs and its boxes or changes appear. We need an environment variable, MIVO_FIRST_PAINT, naming a file where that first window picture is saved as a PNG. Then the benchmark can time and check the first paint on its own.

Today main offers the screenshot option through takeScreenshotAndClose, but that one takes its picture and closes the window. The benchmark needs to catch the first paint and nothing later. TForm_Main::paintEvent already notices its first paint through m_painted and queues the start sequence from there. So I give the form a firstPainted signal, emitted right after m_painted is set. In main I read MIVO_FIRST_PAINT with qEnvironmentVariable and, if it is not empty, connect to that signal before window.show().

The connection is queued, so the grab does not happen inside paintEvent. It is also single-shot. Because firstPainted is emitted before the start sequence is queued, my queued slot should run first, and the picture shows the window before any start-sequence box stands over it. The slot saves window.grab() as PNG. If the save fails, it writes a message to stderr and does not stop the program. A test should set the variable, check that a PNG appears and is taken only once, and check that an unwritable path gives the stderr message while the window keeps running.